The textFormsAndHandEditedText test in tst_Settings checks each float and bool read with its own comparison. When a reader regresses, the run stops at the first mismatch and hides how the other hand-edited forms behave. The checks should be grouped by reader so one failure shows every value at once, making setting-parsing regressions quicker to diagnose. The accepted forms and expected values stay the same.

Right now the test runs three separate QCOMPARE calls for toSingle: a round trip through fromSingle(10.1f), the comma form "8,25" that someone typed by hand under a comma locale, and " 8.25 " with spaces around it. It then runs three more for toBool on "true", "FALSE" and "0". Those bool checks sit after the toLong check. QCOMPARE returns at its first failure, so a broken comma path would keep the whitespace result from being reported. I want each reader's cases in one comparison: a QList of the actual results against a QList of the expected std::optional values, the same way the fromSingle/fromBool line already compares a QStringList against literals.

toSingle returns std::optional<float>, so the expected list has to be typed QList<std::optional<float>> for the elements to compare and print properly. The bool list works the same way with std::optional<bool>. The expected values don't change: 10.1f, 8.25f, 8.25f and true, false, false. I'll keep the note about the comma locale as a comment above the grouped comparison. The toLong and toInteger checks each cover a single case, so they stay separate. Nothing outside this test should need changes.